When a number field already holds a value and the user types or pastes text that gets limited back to that same value, the field keeps showing the typed text. This happens when a changing handler clamps the number, or when the sign is dropped because negatives are not allowed. For example, typing 955 into a field at 255 leaves "955" on screen. The field should always show the value it actually holds.

In TCustomNumberEdit::UpdateValue the text is parsed, and the result goes to SetValueInteger or SetValueFloat. The text is re-formatted only when the value really changes. If the changing handler caps 955 to 255 while the field already holds 255, nothing changes, so nothing re-formats. The raw "955" stays on screen even though ValueInteger is 255. The same happens when the sign is dropped: "-5" becomes 5 on a field already at 5. It also happens with binary input whose sign bit gets dropped, such as a string of 64 ones in a 4-digit binary field holding 1. I don't want to force a re-format on every edit, because that would disturb the text while the user is typing. The simplest fix is to compare the parsed number with the stored value after setting it, and call UpdateText when they differ. I do this in both the integer and the float branch. When they match, the text already shows the value and is left alone.

The tests should cover decimal, hexadecimal with 2 digits, a dropped sign, and the binary case, each under a handler that caps at 255. Each case checks the value, the shown text ("255", "FF", "5", "0001") and that no change is reported. The calculator's linked fields also need a test: overtyping the first digit of 255 with 9 must still show 255, and the hex field must still show FF.